The sources are formatted inconsistently. Some files open namespace and class braces on the same line and others on the next. Include order differs from file to file: a file's own header sometimes comes first, project headers are split by stray blank lines, and Qt and standard headers come before or after them. Some lines wrap early while others run past the usual width, and there are leftover double blank lines. I want one consistent layout across the race engines, the command-line import and the tests, with no change in behaviour. This makes diffs cleaner and keeps reviews about logic rather than whitespace.

The fast race engine currently includes raceengine.h first, then codetable.h and wordindex.h, and only then QStringList and the standard headers. It opens the lingbo namespace, the anonymous namespace and FastPass with braces on the same line. Several long conditions are wrapped early, including the key-sequence growth check in applyRows, the fits chain in runSideFast and keyTextLength. The literal engine, the CLI import and the engine tests each drift in their own way. The import file has a line that is too long and two extra blank lines before the closing namespace.

I want to apply one mechanical style everywhere rather than fix files by hand, so the result can be reproduced. The style puts library includes first and then a single alphabetical block of project headers, with no blank lines inside it. Braces for namespaces and classes go on their own line, and lines wrap at the wider limit, joining continuation lines where they fit. One cost is that a file's own header no longer comes first, so that order no longer checks raceengine.h is self-contained. I accept that for a uniform order, though I should check that no header depends on something an earlier include happened to provide.

Every edit has to leave the tokens alone. Rewrapping only moves line breaks, so precedence in the regrouped expressions stays the same. Examples are grows > 0 && (size + replacements * grows > kMaxKeySequence) and the three-way && in runSideFast. Comments keep their wording. The build must still compile after the include reordering, and Q_DECLARE_METATYPE and Q_OBJECT in the test must sit where moc and QtTest expect them. QtTest now comes before the project headers, which should be harmless.

No new test is needed. The existing TestRaceEngine cases already run every scenario on both engines, including singleCharOnly, the forced table and keySequenceTooLong. They should pass unchanged and confirm that the formatting altered nothing.